When writing a FLAC file fails partway, for example because the disk fills up or a file-size limit is hit, the output name is left holding a truncated file with only a provisional header. Any earlier good file of that name is lost. A failed write should leave an existing file of that name untouched and leave no partial or stray file in its folder.

Today writeFLACFile writes straight into the final path. The current test checks exactly that behaviour. Under a 1 MiB file-size limit the write fails with EFBIG, and the file stays at 1048576 bytes, starting with the provisional 42-byte header built by flacHeader(44100, 24, 300000, 0, 0, {}). So a run that overflows mid-encode destroys whatever was there before. The fix is to stream into a temporary file beside the destination and rename it over the final name only once everything has been written. On any error the temporary file is removed. The WAV writer and the console tool are getting the same guarantee, so the FLAC path should probably share that mechanism rather than get its own. It also probably has to keep links pointing where they did and write devices in place, as the WAV side now does.

The error message must stay path plus strerror(EFBIG) for the final path, not the temporary one. The test should first write a good file with writeFLACFile, read its bytes, and run the failing write under the limit. It should then check that the bytes are unchanged and that the directory holds exactly one entry, so no temporary file is left behind.